When a user clicks a column title to sort on a field the grid reads along its index lists, and then prints or exports, the full read of every row should come out in exactly the order on screen. That means descending on the first click and ascending on the second, nulls last going down and first going up, and ties broken by the key. This should hold across every statement the full read needs, and no temporary tables should be left behind. Print and export output must match what the user sees.

The grid loads in batches, and a title click on a field such as 组 (section 2) sorts by walking that field's index lists instead of re-querying with ORDER BY. Reading every row for print or export goes through loadAllRows, which probably issues several statements, here roughly ten batches' worth of rows each. The risk is that the full read either falls back to an unsorted or key-only order, or loses the sort position at a statement boundary. Then rows sharing a group value drift, or nulls land on the wrong end, or the direction flips incorrectly between the two clicks.

I want the full read to follow the same index-driven order as batch loading, carried across statement boundaries, rather than re-sorting in memory, which would risk disagreeing with the visible order. The code path needs checking so that the null placement rule (below every value) and the ID tiebreak are applied the same way in both directions. Any scratch tables the read uses must also be dropped afterwards.

The test fills 70 rows, loads with a small batch size, and reads Grp and ID straight from the table. For each direction it clicks the header, fetches one more batch, and calls loadAllRows. It then compares the ids against a reference sort where null ranks as -1, the order is descending then ascending, and ties go by ascending ID. Finally it checks that keptTables is zero and that no messages were logged.